The live session only reports the processor's latency. Nothing says which process is actually running, either after a reload or when the session is queried. Users should see the running process's description together with its latency, and the two must always describe the same loaded process.

Right now `reload_session` takes `s.control`, calls `load_choice_locked` and returns only a bool. `session_latency_frames` takes the same lock and returns `processor_latency_frames(*s.processor)`. To show the description, a caller would have to read `s.description` under a second, separate acquisition of the lock. Another thread could reload in between, and the caller would pair one process's name with another's latency. I could add a separate description getter, or let callers lock `s.control` themselves. The first keeps that gap, and the second spreads the locking outward. Instead I'm capturing the description and latency together, under the one lock, in a small value type.

`reload_session` fills its new out-parameter only after `load_choice_locked` succeeds. On failure the caller's previous value is left untouched. What `s.description` and `s.processor` hold after a failed load still needs a look. `session_latency_frames` becomes `session_on_air`, so its declaration and every caller, along with `reload_session`'s callers, must be updated. A test should pin down that after a reload the returned description matches the loaded choice and the latency equals the processor's. It should also check that a failed reload leaves the caller's value as it was.